Several source files, including the layer-tool tests, no longer match the project's formatting rules. Some lines run past the configured line width, and others wrap where the formatter would wrap them differently. Running the formatter over the tree therefore produces a large churn diff, and a formatting check would flag these files. Please bring the affected files back in line with the formatter's output without changing behaviour, so that later functional changes show only real edits in review and the formatting check passes cleanly.

In the test file, a few assertions were wrapped by hand. Two of them split `ASSERT_EQ(run(...), 0)` and `EXPECT_EQ(run(...), 2)` so that the expected status sits alone on the next line. The `mklayer` call in `PicturesArePaddedToWholeFrames` hangs its argument string under the opening parenthesis and runs too long. None of this matches what the formatter produces. I want every line the formatter owns to come out exactly as it would write it: break right after the macro's opening parenthesis so the `run(...)` call and its status fit on one continuation line, and break after `=` for the `layer` initializer so the `mklayer` arguments get their own indent.

The same drift shows up elsewhere. There is a one-line `is_valid` body, long `invalid_reason` conditions with their return strings, lambda entries in the corruption table, and a chained `<<` message in `prefix_sweep`. In the layer-info tool, the length report repeats `entry_size * frames.size()` and `file_length - layer.get_start()` inside a printf that wraps badly. I'll pull those into `table` and `block` locals rather than just rewrapping. That keeps the printf readable and prints identical values, and it is better than fighting the formatter over a dense argument list. The `--view` parsing only needs rewrapping.

Nothing here should change behaviour. The commands the tests build, their expected exit codes of 0 and 2, the refusal messages and the printed length line all stay the same. The check is to rebuild, rerun the existing layer tool and corruption tests, and confirm that a fresh formatter pass over these files is a no-op. No new test is needed. The risk to watch is a typo while moving string concatenations across lines, which the existing tests would catch.